The test that sets user and owner passwords without turning on protection only checks that an empty page has no /Encrypt entry and keeps its title. That is too weak: passwords could still quietly change the content, the text or other bytes of the file. I want a real page with text, which includes a URL, to come out identical to the same document written without passwords, apart from the file ID. Then "passwords alone change nothing" is actually proven.

Right now PasswordsWithoutProtectionChangeNothing builds one document with SetUserPassword and SetOwnerPassword, writes an empty page through WriteEmpty, and checks three substrings: no /Encrypt, the /Title (Plain) entry, and the empty "q Q" content stream. None of that compares against a plain file. So a stray difference would pass unnoticed, for example string escaping, a changed header version or an extra object. With an empty page there is also no text for such a difference to show up in.

I'll generate the document twice in a loop, the first time plain and the second time with both passwords. Then I compare the two outputs in full. To make the comparison meaningful, each run selects Helvetica and draws "visible http://example.com". The URL is there in case URL-like text is treated differently anywhere. I fix CreationDate so the timestamps match. The file ID is the one part that should legitimately differ, and it appears as a 32-hex-digit string in angle brackets, so I replace that pattern with a placeholder before comparing. On the second run I also ask for 128-bit keys and then call SetVersion(v13). The intent is that dropping back to PDF 1.3 returns to 40-bit keys and the 1.3 header, matching the first file. Whether SetVersion really resets the key length that way still needs checking in the document code. If it doesn't, the byte comparison should catch the version or key-length leak.

The test should pin down three things. The two normalised files must be equal. There must be no /Encrypt. The title and the "(visible http://example.com) Tj" operator must appear as plain text.